The format-dialog tests answer a modal "Video format" dialog from a helper thread. If that thread never finds the window, or its keystroke never reaches the dialog, nothing closes the dialog. The test program then sits blocked inside the dialog until the test runner's overall timeout kills it, and the log gives no hint of why. Such a hang should instead end the test program within a bounded time, with a clear message naming the dialog and what went wrong: either the window was never found or the keys sent got no response.

Today `answerLater` starts a `std::async` task that waits for a window matching the title, activates it with xdotool and sends the key. It returns a future that is true if the window was found. The main thread meanwhile runs `capture.open` or `chooseCameraMode`, and those do not return until the dialog is answered. When the window is not found, the helper simply returns false, and the main thread never reaches `answered.get()` because it is still stuck in the modal loop. The same happens when the key is lost. The failure shows up as a whole-program timeout with no message.

Only an answer ends a modal dialog, and a gtest failure raised on another thread would not unblock it. So the helper has to be the one that gives up. I'll turn it into a small class, `DialogAnswer`. After its answering attempt, the background task polls an atomic `dialogReturned` flag every 50 ms for up to a minute. If the flag is still false at that point, it prints to stderr which dialog went unanswered and whether the cause was "no such window" or the keys it sent, then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the main thread is wedged in the dialog, so running static destructors or atexit handlers under it could itself hang. A plain ctest timeout is the alternative, but it is slower and leaves no explanation.

The task now refers to `this`, so the object must outlive it, and the flag must be set on every way out of the test body. `found()` sets the flag and then takes the result. The destructor also sets the flag and waits on the future. That matters for the early return from `ASSERT_TRUE(capture.open(...))`: without it the watchdog would go on running, and a minute later it would kill a program whose dialog had in fact returned. Copying is deleted for the same lifetime reason. The minute is counted from after the answer attempt, so the window search keeps whatever timeout `waitForWindow` has by default. That probably needs a look to be sure the total stays reasonable.

Both call sites switch over. In the loops, each case builds a `DialogAnswer` before opening the capture or calling `chooseCameraMode`, and then checks `answer.found()`. That keeps the existing expectations that the dialog appeared, that Return and Escape both leave the capture at 80×60, and that each key sequence chooses the expected mode. The new includes are atomic, chrono, cstdio, cstdlib and thread. The related test helpers elsewhere are also moving from fixed sleeps to polling with deadlines, in the same spirit of bounded waits.

The existing cases should still pass unchanged, with `found()` true for every key. Each case runs in its own scope, so the destructor stops each watchdog before the next dialog opens. I won't add a test that deliberately leaves a dialog unanswered: it would have to wait out the full minute and then kill the program, which costs too much for a routine run.